When an update fails, the line under the button that points to the log prints the whole log path. A long path overflows the label or gets cut so that the file's name is lost, and it shows with forward slashes even on Windows. The line should fit, keep the file's name readable and show the full path on hover.

Right now `Widget::error` sets `ui->detail` straight to `FailureCause::logHint(isZh)`, which is "Details in the log: " (or the Chinese form) followed by `activeLogPath()`. Nothing limits its length, so a deep profile or install folder yields a line wider than the dialog. I want one line that still ends in the file's name, so I elide in the middle with the label's own `fontMetrics()` against `ui->detail->width()`. Eliding at the right would drop the very part the user needs. I put the unshortened hint in the tool tip so the full path stays reachable. One caveat is that the width must be the real laid-out width at the time `error` runs, which probably needs a check.

`logHint` should pass the path through `QDir::toNativeSeparators`, and it still returns an empty string when there is no log, which leaves both text and tool tip empty. The test should compare the tool tip against the native-separator path and check that the visible text ends with the last characters of the log path, so the file's name survives the elision.